Getting the plain text of an RTF string through RichTextBox::TextoPlano currently builds a whole QTextDocument and reads its raw text back out. That is heavy when all we want is the text. The plain text has to stay exactly what the box would show for that RTF. This must hold for bullets, line breaks, empty paragraphs, Unicode escapes, skipped destinations and truncated input, not only for a simple bold string.

Right now TextoPlano runs LeeRtf into a throwaway QTextDocument, takes toRawText and passes it through ConCrLf. Every paragraph, list and character format gets built only to be thrown away. I want a text-only path through the same reader. That way paragraph breaks, line breaks as U+2028, skipped destinations and unicode handling all come from one parser and can't drift from what setTextRTF shows.

DocumentoRtf gets a second mode that appends to a QString. Text goes in without formatting, and a pending paragraph becomes "\n". Formatea has one job in this mode. A paragraph that starts with a bullet written as text, with no list style set, loses those two characters, matching the document path, where the bullet becomes the list's own mark. Lector passes an empty char format when it is in text-only mode. Non-RTF input only needs "\r\n" turned into "\n" before ConCrLf.

The test should compare TextoPlano(rtf) with caja.Text() after setTextRTF for these cases:
- the box's own bulleted, bold RTF with an empty paragraph
- plain text with CRLF
- \par and \line
- a \pntext bullet next to a literal \'b7\tab
- a \u escape with \uc1, an ignored \* destination and two missing closing braces